The textbook check in `fault` only passes a step's sentence values to `normalFormFault` when they are equation chains. Every value a step's sentence says should go through the normal-form check. The check should also read more directly, with no one-use helper wrapping a short loop.

Today `fault` calls `sentenceEquations`, which walks `step.values` and keeps only the values whose kind is `Kind::Chain`. It then runs `normalFormFault` on each kept value. The filter and the helper exist only for this one call site. I plan to loop over `step.values` in `fault` itself and pass each `v.value` straight to `normalFormFault`, with a short comment saying these are the equations the sentence says. That keeps the check next to the other per-step checks around it. I also drop the `sentenceOf` doc line, since the name says enough.

The risk is that non-chain values such as numbers and points now reach `normalFormFault`. I still need to confirm that it returns an empty string for anything that is not a line or circle equation. Otherwise the textbook test in `workedSolutionsAndSlips` would start reporting false faults. That test should still pass for every frame and level with `fault` empty. Separately, the check that the statement's data is written as the statement writes it now moves out of that test and belongs to tst_worksheet.